The crash-recovery test misbehaves. It edits the main, an examination and the scheduling window with a one-hour store delay and expects all of those edits to be unstored at the simulated kill. But focus changes while it opens and types in windows can trigger stores early. The test should model a crash that happens before any focus-triggered store runs.

In editEverywhereAndCrash the store delay is set to oneHour, so timed stores never fire. Opening shoulders() and scheduling() and typing into each window moves the focus, though. Windows receive QEvent::WindowDeactivate, and that probably asks for a store of the pending edits. When the kill comes, the journal is then not the only place holding them, and the recovery being tested is never exercised.

I want the simulated crash to look like the program died before any focus-driven store ran. The narrowest way is an event filter installed on qApp that swallows WindowDeactivate and lets everything else through. It lives on the stack for the length of the helper, so its lifetime is tied to the crash scenario. I prefer this to changing how the saving code reacts to deactivation, because that behaviour is correct in real use. The test should keep checking that every edit comes back from the journal after recovery.